Resolving each recorded word to its lookup entry before positions are counted is slow on large vocabularies. Every word's slot lies somewhere random in the lookup, so each resolution waits on a cache miss, one word after another. The step should resolve the same entries with the same failure behaviour, but without stalling on memory for each word in turn.

Right now the loop in Stretch walks `words.ends`. For each word it copies the word into a zero-padded `std::string`, hashes it with `WordHash::Of`, and calls `lookup.Find`. If any word comes back as `kNoEntry` it returns false. The slots the words hash to are scattered across the lookup, so every `Find` probably misses the cache, and since the hash is only computed right before the `Find`, nothing can overlap with that miss. Because all the words are known up front, I can compute every hash in a first pass into a `hashes` vector. Then I prefetch the first `kAhead` slots (16 of them) and, inside the main loop, prefetch slot `id + kAhead` while finding `id`. That keeps a window of fetches in flight. It is cheaper than batching finds or restructuring the lookup, and this is the same distance the cursor prefetch uses in the position coder.

`WordHash::Of` on the raw bytes in `words.words` has to give the same value as hashing the padded copy. If the hash reads past `length` the way the lookup does, that could differ, so I need to check it. The `std::min(kAhead, count)` bound and the `id + kAhead < count` guard cover vocabularies smaller than the window. An empty `count` does nothing. `lookup.Prefetch` has to exist on the lookup type; if it doesn't, it needs adding. For tests: `entryOf_` must be identical to what it was before, and a missing word still has to return false, including when it comes after the prefetch window.